The comments on LevelEngine's Arithmetic::Fastest, and the comment at the top of the vector-path source, still say the fast path takes "four bands of a point" at a time for broadband queries. That no longer describes what the code does, so readers are misled about how Fastest works. The comments should describe only the four-points-at-a-time behaviour.

The Arithmetic enum comment in the header says Fastest takes four points at a time, "for broadband, four bands of a point", using glibc's vector maths when the processor has AVX2 and FMA. The vector-path file's opening comment says the same thing: "four points, or four bands of a point, at a time". The fast path is to be described as taking only four points at a time, so both comments need the same correction. They should stay in step, since the vector file points readers to the header's description of Arithmetic::Fastest. Everything else in the comments holds and should stay as it is: the Portable fallback, the same directivity entries, the roughly 1e-12 difference in power, and the fact that a point's level does not depend on the other points.

While editing the header, I also re-wrap the class comment about band phasors and thread safety. Its wording stays the same. This is documentation only, so no behaviour changes and there is nothing for a test to pin down. I should probably grep for any other place that still mentions per-band vectorisation, such as docs/model.md or comments in the .cpp files.